Running out of memory during a save or a load, including while choosing the file in the dialog or while the failure message is being prepared, should always give exactly one notice: "File Not Saved" or "Game Not Loaded" with the right reason. The running game should go on untouched, with no temporary file left behind. Today some of these paths can show two boxes, the wrong reason, or leave the game in a bad state. Which box a failure gets is also decided in many scattered places, so the paths drift apart.

Today every step shows its own box at the moment it fails. SaveGame builds a reason string and calls UserMessageBoxWithReason after its try block. LoadGameOrThrow calls UserMessageBox or UserMessageBoxWithReason at each refusal, and LoadGame wraps it to catch std::bad_alloc. SaveGameDialog and LoadGameDialog have their own catches, and SaveFolderUsable shows the folder-is-a-file box itself. ReadIntoFreshWorld reports back through a bool outOfMemory and the global g_dataFileFailure string, which LoadGameOrThrow then reads to pick the box.

Several of these paths break under memory pressure. The boxes themselves allocate, because LoadString, StrPrintf and the reason string all need memory. A bad_alloc thrown while SaveGame shows its box escapes to SaveGameDialog, which shows a second "not saved" box. The same happens inside LoadGameOrThrow, whose boxes sit inside LoadGame's try. Worse, DataFileFailureReason formats its string inside ReadIntoFreshWorld's DataFileError handler. A bad_alloc thrown there is not caught by the sibling bad_alloc handler, so it leaves ReadIntoFreshWorld before SetWorldData(running) restores the old world. The fresh world, which is still installed, is then destroyed.

I will separate deciding what failed from showing it. A small value type, SaveLoadFailure, holds a kind and an optional detail (the system's reason, the folder, or the data file's path). It converts to false when there is no failure. WriteGame, ReadGame, SaveThroughDialog and LoadThroughDialog return it and show nothing. The public SaveGame, LoadGame, SaveGameDialog, LoadGameDialog and ChooseSavedGame each call ShowFailure once. A template OutOfMemoryCaught wraps each step: it turns bad_alloc into kOutOfMemory and calls ResetGameFileChannel so a temporary file goes. ShowFailure itself catches bad_alloc and shows the out-of-memory box instead, so the user still gets a single box. ReadIntoFreshWorld nests its DataFileError catch inside OutOfMemoryCaught and only copies the path there. Any allocation failure is then caught, and the running world, currency display and game-in-progress flag are still restored on every refusal. The global goes away.

Some cases need care. Cancelling the file dialog must show nothing, so it gets its own kind (kCancelled) that ShowFailureBox skips. SaveThroughDialog must not wrap WriteGame in its own catch, since WriteGame already catches and reports out of memory. The dialog's path is kept outside the lambda, and WriteGame runs only when the choice succeeded. A missing file on the first open stays "not found" with the system's reason. A failed open in the fresh read stays "not a save". A save whose channel gives no reason on close stays "would not load". In ReadGame, the random snapshot must still be restored when the fresh read refuses. A data-file error naming the save itself, or naming no path, still counts as "not a save".

The header needs the new include, the changed ReadIntoFreshWorld signature and its comment, and the four private steps in place of LoadGameOrThrow. Callers that pass outOfMemory to ReadIntoFreshWorld probably exist elsewhere and need a look.

Tests should fail the nth allocation at every place a save or a load through its dialog asks for memory. Each run should check that exactly one box appears with "not saved" or "not loaded" and the right reason. The world pointer should be the same before and after, the old file should be unchanged, no temporaries should be left, and the next save should equal an undisturbed one. Runs on the same port setup must ask for memory the same way, so each run gets a fresh scripted port. A data file gone during play should still name that file in the load's box.